Peak memory during large runs is too high. The sieve is only read by the leaf products, yet it stays allocated until every block has finished its leaves. Also, glibc's heap fragments under the series' big numbers, adding roughly a fifth more peak memory at 32M. The sieve should be released as soon as the last leaf is done, and peak memory should fall.

Today sum_series calls free_sieve only after release_upper_slots and release_block_lists, once every block is back. But blocks run side by side and finish their leaves at different times. Meanwhile blocks that are past their leaves are already building large products while the sieve still holds its memory. I want the last block to finish its leaves to free the sieve right there. To do that, each block needs to know its last term, so I add last_term to block_set. It is 0 outside block_series. I also add an atomic counter, blocks_past_leaves, to run_state. Each block bumps it after its last leaf, and whoever brings it to the block count frees the sieve.

The existing free_sieve call in sum_series stays. It covers a stopped run, where not every block reaches its last leaf, so free_sieve probably has to tolerate being called twice. The counter has to be reset per run. Separately, in calcpi I set M_MMAP_THRESHOLD to 4 MiB so that big numbers get their own pages and those pages go back to the system when freed. A test should check that the digits are unchanged and that a stop midway still frees the sieve once.